The tests for saving from the windows currently also hold a test where two separate programs save the default set and the presets to the same settings file at once. That test is not about the windows or unwritable files. It belongs with the other multi-process stress tests of the settings store, such as the one where writers are killed at random moments. A similar fork-based test of concurrent updates sits in the plain store tests. All the tests that run several processes at once should live together in one suite, so that the focused suites stay simple and the stress suite covers everything.

This file covers saving from the main window when the settings file cannot be written: a failing file call, or a settings path that is a folder. At its end sits StoreConcurrency.DefaultSetAndPresetsSavedByTwoProgramsAtOnceLoseNothing. That test starts two QProcess helpers running KELVARO_STORE_WRITER, one in "presets" mode and one in "defaults" mode. It then loads the file through FileRegistryStore and checks three things: the stored set count reaches kRounds, three presets remain under kMainKey, and they are named P98 to P100. It uses no window fixture at all, and the header comment has to mention "two programs saving at once" only to justify its place here.

I am moving the test, unchanged, into the stress suite that already kills writers at random moments. I am also moving FileRegistryStore.ConcurrentProcessesLoseNoUpdate there from the store's unit tests. That suite's header comment then describes both kinds of stress, and it gains the includes the moved tests need: core/TEinst.h, sys/wait.h and vector. I am not merging the two tests into one. The fork test exercises the bare update path, while the QProcess test runs the real program paths for defaults and presets, so they catch different things.

Here, I drop the test, trim the first comment line to the unwritable-file case, and remove the QProcess include, which probably nothing else in this file uses. I still need to check whether the other includes (TEinst, FileRegistryStore, numberOfStoredSet helpers) are still used by the remaining tests. The build setup that defines KELVARO_STORE_WRITER for this target also needs a look, so the definition reaches the stress target too. The tests themselves pin down the same behaviour as before. The only check left is that both suites still build and pass after the move.